The end-to-end tests never check what `--update` decides when it runs against the real renderer. Other tests show that the images a run writes carry a record of how they were made. That record should describe the document itself and the settings in force, not the staged copy the converter actually reads. If the record comes out wrong, `--update` either redoes every document each time or skips documents whose resolution has changed. We need an end-to-end check with real PDFs. It should show that a run's images match what the renderer writes when run directly on the document. It should also show that `--update` skips an unchanged document and redoes one whose settings have changed.

This end-to-end test file drives a ConversionRun built from ConversionServices: a list source, recording view, pointer and message recorders, a Qt event pump and POSIX processes. Today the tests check images, progress and the pointer. No test looks at a document's outcome. Judging by the fake script in the CLI tests, the renderer now records how each image was made, and the program reads the resolution and quality the same way the script would. That means the real renderer needs an end-to-end check that a staged conversion writes images identical to a direct one.

I'll add a small helper that runs a list once and returns each document's outcome. It uses a RunObserver subclass that collects DocumentEnd::outcome in documentEnded, and it passes `.observer` and `.skipUpToDate` through ConversionServices. It also takes an optional environment list, so that a run can set RASTERWELL_RESOLUTION the way a user's environment would. I prefer reading outcomes through the observer to inferring "up to date" from file timestamps. The observer is what a report sees, and mtimes can hide a rewrite that produces identical bytes.

For the byte comparison, I run rwrender from RW_APP_DIR/ps directly on the document, writing to a prefix under the app root. Its environment must not contain RASTERWELL_RENDER_SERVICE or RASTERWELL_SOURCE. Those variables presumably tell the renderer it is working on a staged copy for a given source, and if they leaked in from the test environment the direct run would not be a true baseline. I then compare each of the three pages, report-001.jpg through report-003.jpg, against alone-001.jpg through alone-003.jpg. I also keep the isJpeg check, because byte equality alone would pass if both sides produced the same garbage.

The settings sequence pins down the decision logic. A plain update after the first run should report UpToDate. Setting resolution 100 should report Converted, and repeating it should report UpToDate, which shows the new record was written. Returning to the defaults should report Converted again, which shows the comparison is against the current settings and not merely against "has been converted once". The first run uses update false, so it converts whatever is already there. Each run builds fresh fakes, so no state in the fakes carries over between them; only the images on disk carry over.

Edge cases include padding: page numbers stay under ten, and the file names use a literal "00" prefix. The rwrender run has a 60-second timeout and must exit with code 0. The test needs installCompanions and a three-page PDF from PdfFixtures. The watch mode's status and the CLI fake script change alongside this work, but this file only needs the new runobserver include.